FramePacer counts time as bare microsecond integers. That puts it out of step with the rest of the capture code, which is moving to typed durations and monotonic time points from core/Time.h. Callers have to convert back and forth, and nothing stops someone passing milliseconds or a wall-clock value. The pacer should take and return typed time. Its behaviour must stay the same: rounded-up intervals, the cadence kept on late wakeups, and the grid restarting after idle.

Today FramePacer stores intervalUs_ and nextUs_ as uint64_t. waitUs(nowUs) returns zero once nowUs has reached nextUs_, and otherwise returns the gap. frameTaken advances nextUs_ by one interval while the call still falls inside the next interval, and otherwise restarts the grid from nowUs. perSecond rounds 1'000'000/fps up so the rate is never exceeded. LogThrottle, ScreenChangeWatch and QpController are moving to Duration and MonoTime from core/Time.h, and the pacer should match them. I'll type the constructor, wait(), frameTaken() and interval() with those types and keep the arithmetic exactly as it is. perSecond keeps its microsecond rounding, now wrapped in std::chrono::microseconds, so the comment should say the rounding is to the microsecond.

One detail matters. nextUs_ started at 0. A default-constructed MonoTime is probably the clock's origin, which would keep that behaviour. The started_ flag still covers the first frame in frameTaken(), and next_ starts at the origin, so wait() before any frame should still return zero for any time at or after the origin. The subtraction in wait() stays guarded by the comparison. Callers that pass raw microseconds need converting, starting with the tests. The tests should pin down that the 30 fps interval stays 33'334us, that a frame taken 2 ms late leaves a wait of 33'334 − 2'000 µs, and that a frame after a long idle leaves a full interval. Other callers of waitUs and intervalUs need a look too.